When --k is not given, k defaults to every other sample haplotype (2N - 2). For large cohorts this adds cost per genotype and memory without improving the window covariance. The default should stop at a fixed haplotype cap. Users still need a way to ask for all haplotypes explicitly, as `--k all`, and an explicit number above the cap should still be honoured.

Today settle_k sets k to maximum = 2 * sample_count - 2 whenever has_k is false. It then rejects any k above that maximum, printing a line on out before throwing. The number of haplotypes feeding a window's covariance therefore grows with the cohort. Past a few hundred haplotypes that only buys cost. I'll add a named cap, kDefaultHaplotypeCap = 500, next to the declaration and make the default min(maximum, cap), so small cohorts keep 2N - 2. For "use everything" I prefer a sentinel, kAllHaplotypes = -1, over a separate flag. The option parser then maps the literal "all" to that sentinel while still setting has_k, and settle_k turns it into maximum before the bounds check. That means the parser file also needs to include the header where the constants live. An explicit numeric k other than -1 keeps its old path.

Tests should pin the boundaries. With N = 4, `all` gives 6. With N = cap, the default is exactly the cap, `all` gives 2N - 2, and an explicit cap + 1 passes through. With N = cap/2 + 1, the default hits the cap. With N = cap/2, the default is cap - 2. No message is printed in any of these, and the existing error text is unchanged.